The request-related menu items (Open request, Save request as, the Recent requests submenu, and the Edit menu with Copy request) only exist once the request command handler has been constructed. That handler builds them at runtime and splices them into the File menu and menu bar. This means the main window form does not describe the full menu structure on its own. Anything that builds or inspects the form without that handler sees an incomplete menu. The menu layout should be defined in one place, alongside the rest of the form's menus, with the same labels, object names, shortcut and order as users see today.

Right now the RequestCommands constructor does two jobs. It creates menu entries, and it wires them to handlers. A local newAction helper makes the Open and Save actions. A QMenu held in m_recent becomes the Recent requests submenu. All three are inserted into context.form.mnuFile ahead of mnuClose, followed by a separator. A fresh Edit menu holding Copy request with Ctrl+Shift+C is inserted into the menu bar before mnuHelp's action. Only after that does the constructor connect the triggered and aboutToShow signals. The form's createMenus therefore produces a File menu that holds only Exit, and a bar with only File and Help.

This is the root of the problem. Menu construction is split across two places, and the request menu entries depend on a command object existing. I want createMenus to own the whole menu tree. RequestCommands should only hook up behaviour. The form already exposes mnuFile, mnuClose and mnuHelp as members, so adding members for the new menu items follows the existing pattern. That is better than keeping insertAction/insertMenu calls that depend on anchor items already being present.

In createMenus I append, in order: Open request, Save request as, the Recent requests submenu (tooltips visible, object name set on both the menu and its menuAction), a separator, then Exit. That matches the order the insert-before-exit calls produced. Edit is added between File and Help with Copy request and its shortcut, which matches inserting before mnuHelp. The form file needs the QMenu include, and MainWindowForm needs members for mnuOpenRequest, mnuSaveRequestAs, mnuRecentRequests, mnuEdit and mnuCopyRequest. The header declaring that struct still needs a look.

In RequestCommands the constructor shrinks to four connects against the form members. newAction becomes dead and goes. The m_recent member is dropped from the class. mnuRecentRequests_Show then reaches the submenu through m_context.form.mnuRecentRequests, and it still clears the submenu, adds a disabled "(none)" entry when the list is empty, and names entries mnuRecentRequest1 onward. The connections keep using window as the context object, so lambda lifetime is unchanged.

One edge case is ownership. Previously the Edit menu was parented to the menu bar and the actions to their menus. With addMenu/addAction the bar and menus own them, which is equivalent. Another is that the object names must stay identical, including the duplicated name on the recent submenu and its menuAction, because anything locating widgets by name probably relies on them. I also have to make sure nothing else still expects RequestCommands to add these menus, for example a second window path that would now produce duplicates.

A test should build the main window and check three things. The File menu's actions appear in the order Open, Save, Recent, separator, Exit. The menu bar order is File, Edit, Help. Copy request carries Ctrl+Shift+C. It should also trigger each action and show the recent submenu to confirm the handlers are reached, including the disabled "(none)" entry when the recent list is empty.